A live trend strip currently re-decimates every pixel column on each frame, even when only the newest column has changed. I want the live view to advance in whole pixel columns. Then a frame only redoes the columns that changed, and repaints stay cheap at high sample counts and frame rates.

The header comment says each pixel column shows the exact minimum and maximum of its samples, built by the column code in TrendChartColumns.h. It also claims a repaint costs the same whatever the number of samples. For a live strip, though, the view's end follows the clock continuously. Each frame therefore shifts every column boundary by a fraction of a pixel, and all columns have to be rebuilt. I plan to snap the view end to the first column edge at or after the current time. The strip then moves by whole columns, the existing min/max columns stay valid, and they can be shifted and reused, with only the changed columns decimated again. I prefer this to caching per-sample data at sub-pixel offsets, which would complicate the exact min/max guarantee.

The comment has to be softened to "nearly the same", because the changed columns still cost work. Snapping "at or after" means the newest sample always falls inside the view. Tests should check that the view end lands on a column edge, that a clock sitting exactly on an edge is not bumped forward, and that reused columns match a full recompute, including NaN gaps.